When an audio file can't be loaded, the messages are confusing. A file that isn't really audio, or is damaged, shows the decoder's raw text, such as "Invalid data found when processing input". A file whose name isn't valid UTF-8 is reported as "not found" even though it is sitting right there. Users need plain messages: one saying the file isn't audio or is damaged, and one saying the name can't be read and the file should be renamed. The decoder's own words should still be kept for diagnosis. The list of supported formats should also be one source that the dialogs, drops and drop-zone text all agree with.

Right now `loadAndResample` checks three things in order: that the file exists, that its extension is supported, and that it is a regular file. It then calls `converter.resampleAudioFile` and lets `voxtrellis::AudioFileError` pass straight through. So whatever FFmpeg says becomes the message the user reads. A missing file always throws `fileNotFound`. A name that isn't valid UTF-8 reaches us with its undecodable bytes replaced by U+FFFD, so `QFileInfo::exists` fails on a path we can't spell. The user is then told a file they can see doesn't exist.

I'll handle the name case inside the existing `!info.exists()` branch. If `fileName()` contains `QChar::ReplacementCharacter`, I throw a new `unreadableName` kind. Its description shows the name as far as it reads and tells the user to rename the file and add it again; the detail keeps the full path. A real missing file still gets `fileNotFound`. The check is a heuristic. A name that genuinely contains U+FFFD and is also missing would be misreported, but that is unlikely and the advice still makes sense.

For decoding, I'll catch `AudioFileError` around the converter call and rethrow it as `notAudio`. That error carries the file name in `what()` and stores the decoder's text in a new `detail()` field, so the words aren't lost. There is one exception. If `info.isReadable()` is false, the problem is permissions, not content, so I rethrow the original error unchanged. Calling the file "not audio or damaged" would send the user the wrong way. I'm not folding this into `conversionFailed`, because that kind already means "not a regular file" and takes a reason string, while this case needs a user-facing line and a separate detail. Callers that hold only an `exception_ptr`, probably the queue and the log, need a way to reach the detail, so I'll add a static `detailOf` that returns empty for any other exception type.

The formats list also needs one owner. Today `supportedExtensions` is a flat list, and `AudioFileTypes` appears to keep its own copy for the dialog filter. I'll add `supportedFormats()`, which pairs a display name with its extensions, and add "aif" next to "aiff". `supportedExtensions()` will be built from it in order. The dialog filter, the new `formatsText()` and `hasAudioExtension` in the file-types code will read from the same list, so their copy of the extensions goes away. I still need to check which callers used the old `loaderExtensions()`.

Tests should cover these cases:
- A text file renamed .wav yields `notAudio`, its message names the file, and the detail is non-empty.
- An unreadable file still throws `AudioFileError`.
- A missing path containing U+FFFD yields `unreadableName`, while an ordinary missing path stays `fileNotFound`.
- `detailOf` returns empty for null and for foreign exceptions.
- `supportedExtensions` lists "aiff" then "aif", and ".aif" files are accepted.